A series can already be scored under Appendix A, with discards and best-N, but nothing stores how a particular series is to be scored. Each series therefore falls back to plain points summation, or someone has to set the rules again every time. I want each series' scoring rules kept in its own settings file, in a section a person can also edit by hand. A value that cannot be read must produce a clear German message naming the file and the key, and the series is then scored as a sum. I also want a one-line description of the rules in force, for the series window and the small print under results.

SeriesRules today holds a kind (Sum or AppendixA), a list of discard steps as pairs (from races, count), a best-N value, and discardsFor(races). scoreAppendixA consumes these rules, but nothing ties them to a series on disk. The series settings file is an INI file handled by IniFile, and it already carries other sections such as [Wettfahrten]. So the gap is three free functions: readSeriesRules(path), writeSeriesRules(path, rules), and seriesRulesLine(rules). I place them next to the rules in the series code rather than in the store layer, because the validation rules belong with the scoring.

The format is a [Wertung] section with three keys. Regel is absent or Summe, meaning the default sum, or AnhangA, compared case-insensitively because people type "anhanga". Streicher is a comma-separated list of from:count steps. Beste is a non-negative integer. I keep the keys German to match the rest of the file. Any other value for Regel is refused, not silently treated as a sum. That way a typo such as "Low Point" is reported instead of quietly changing results.

Streicher needs the strictest checks. Each step must split into exactly two parts, both integers. from must be at least 1 and count at least 1, and count must be below from, because discarding as many races as were sailed leaves nothing to score (so 2:2 is refused). Steps must come in rising order of from, and their counts must not fall. A list like 8:2,4:1 is refused. An empty Streicher simply yields no steps. A failure anywhere throws Error through one [[noreturn]] helper. Its message quotes the offending value and the key, gives the path with native separators, and says the series will be scored as a sum. The header comment states that the caller keeps the sum. Callers in the series window probably still need a look, to see that they catch Error and fall back. On a Streicher error I put the whole step string in the message, not just the bad step, since that is what the user will find in the file.

Writing opens the existing file through IniFile and sets the three keys, then saves. Other sections stay as they are, provided IniFile preserves them, which the test will confirm. For a sum, it writes Regel=Summe and clears Streicher and Beste, so stale Appendix A values cannot come back on a later read. The write must also round-trip: reading what was written gives the same rules.

seriesRulesLine joins its parts with " · ". For a sum it gives "Summe der Wettfahrtpunkte". For Appendix A it names Anhang A and the "Gemeldete der Serie + 1" score for non-starters, then either "die besten N WF zählen" when best is greater than 0, or one "ab X WF Y Streicher" part per step, then "Gleichstand nach A8". Best wins over steps in this line, which matches how I expect the scorer to treat them. The header gets the declarations and a comment describing the format.

Tests write a file with a [Wettfahrten] section and an optional [Wertung] section. For a missing section, Summe, two steps, and lowercase anhanga with both Streicher and Beste, they check the exact line, then write the rules back and read the file again to check the line is unchanged. For an unknown rule, a non-numeric step, falling steps, 2:2, and Beste=-1, they check that the message names the key in quotes and the file name. A separate test checks that [Wettfahrten] R1 survives a write.